Loading the reader and schedule registers hides database failures. If reading the existing rows fails partway, the rows that were not read look missing, and the loadup adds them a second time. If adding the missing rows fails, the caller gets a short list with no sign that anything went wrong. Table lookups and counts cannot tell "no such row" apart from "the query failed". Loadup, lookup, count and the form checks should report failure explicitly, so callers and tests can tell a real empty result from a database error.

At present `readers_loadup` returns a plain vector of reader rows. It walks the table and ignores whatever the walk reports. From the readers it collected, it works out which numbers from 0 to `access_string::last_reader` are missing and inserts new rows for them. The new rows are appended only if `insert_all` succeeds, and a failure is dropped silently. `validate_reader_form` returns an optional message, and the tests flatten that with `value_or(QString())`. The tests in this file use the same pattern for `validate_schedule_times`. Table `find` calls are dereferenced straight to a row or tested as a bool. So a failed query and an absent row look the same to the caller.

The worst case is a walk that fails halfway. Every unread reader lands in the missing set, and the loadup tries to insert rows that already exist. That needs a fixed order: check the walk status first and return it before computing anything missing. After that, an empty missing set returns the rows directly, and a failed `insert_all` returns its status instead of a partial list. The return type becomes a result that carries either the vector or the failure. Validation moves to a status as well, so the whole layer shares one success-or-reason shape instead of an optional string in some places and nothing in others. The schedules loadup probably needs the same treatment, since its tests now read the list through `.value()` and `->size()`.

I prefer explicit result types over exceptions or logging inside the loadup because the callers are screens and registers that already branch on outcomes. They need the reason, and a log line does not give them one. Keeping "not found" as an empty optional inside a successful result preserves the current meaning of `find`. Only the failure case becomes new information.

The tests in this file then have to follow the new shapes. Setup steps such as the loadup and the table insert go under `ASSERT_TRUE`, so a broken fixture stops the test instead of producing confusing later failures. Lookups read the optional with `.value()`, or take the row directly with a double dereference. `count()` is dereferenced. The refusal helpers use `.error()`, and the existing expectations of `""` for accepted inputs suggest that this yields empty text on success. I should confirm that against the status type. The users register test and the screen tests use the same accessors and need the same adjustments. Fixing the include order and rewrapping the long lines in this file is a small cleanup to do at the same time.

One expectation deserves care. Schedule 0 does not exist, so the lookup must be a successful result holding no row. Comparing the inner optional with `std::nullopt` states that exactly. The old bool check on `find(0)` would become ambiguous or wrong once `find` returns a result object, because that object is truthy whenever the query works.

The tests should keep pinning what the loadup guarantees. The readers table holds 127 rows with created rows after the ones found, the schedules table holds 99 rows numbered 1 to 99, and a second loadup returns the same count without duplicating anything. Update and refusal behaviour should stay the same: the same messages, the stored values left alone on a refusal, and `not_in_table` for reader 200. It would be worth adding a test that forces a walk failure and checks that nothing is inserted, if the test support makes that possible.